Finding which processes hold a file or folder gives wrong or unreliable answers on Windows. Shell and indexer handles opened only for attributes are reported as holders, naming handles can stall, and our own working directory blocks the exclusive probe of a folder. Holder lookup should answer directly for a given target, reporting only handles that really hold it.

Right now the ProcessFacility interface exposes list_pids, open_files(pid) and cwd(pid), and callers assemble holders themselves from per-process open-file lists. On Windows those lists come from one snapshot that names every file handle under a watchdog and does not check what access each handle was granted. A handle opened only for attributes and waiting takes part in no sharing check, yet it is probably counted as a holder. I'm replacing the three calls with a single scan_holders(target, control) that returns a HolderScan. The backend can then read the raw handle records, keep only those that pass holds_data, use module lists and bounded identity lookups, and respect the scan control, all in one place.

This test file wraps the real facility in TerminateIgnored, which forwards everything except termination. It only needs to forward scan_holders in place of the three removed methods. Every other ProcessFacility implementation and fake needs the same change, and that still needs a look. Tests should check that a process holding the target is still found through the wrapper, and that termination is still ignored.